The cache code and its tests still use names with leading underscores, carried over from a naming habit that marks things as private. Examples are the `_notification_id` and `_platform` members, `_platform_data`, the static `TimelineCache::_get_timeline_key`, and the free functions `_datetime_to_str` and `_str_to_datetime`. The mark keys are lowercase, like `mark::instance_url`. Leading underscores in C++ are easy to get wrong and clash with the project's other naming rules. Constants should follow the `k`-prefixed style.

Please rename these so the code reads consistently. Behaviour and the stored data must not change.

Right now the universal model types expose several fields whose names start with an underscore. Statuses have `_notification_id`. Users have `_platform` and `_platform_data`, and media and mentions also have `_platform_data`. The serialization layer exposes `_datetime_to_str` and `_str_to_datetime`, plus a helper `_is_json_serializable`. `TimelineCache` has a static `_get_timeline_key`. The mark names in the `mark` namespace are plain lowercase: `instance_url`, `original_status_id`, `pinned`, `facet_links`, `scheduled`. None of these are really private. Tests call `_get_timeline_key` directly, and the test helpers read `_platform_data` when describing objects. So the underscore says nothing true, and it leaves the code looking like two styles glued together.

The fix is a pure rename. The fields lose the underscore: `notification_id`, `platform`, `platform_data`. The free functions and the static method lose it too. The mark constants take the `k` prefix used for constants elsewhere: `kInstanceUrl`, `kOriginalStatusId`, `kPinned`, `kFacetLinks`, `kScheduled`. I could hide the helpers instead, by moving them into an anonymous namespace or making `get_timeline_key` private. That would break the tests, which pin the key format and the date round trip directly, and those tests are worth keeping. So the names stay public and simply lose the misleading prefix.

The on-disk format must not move. The SQL column is still called `_instance_url`, and `user_to_row` and `row_to_user` keep writing and reading that column. Only the C++ constant that feeds it changes. The same applies to whatever string value each mark constant holds: the identifier changes, not the key stored in `extras`. Otherwise old caches would stop round-tripping marks. In the test helper `describe`, the JSON labels `"_platform_data"` and `"_platform"` can stay as they are, because they are just description keys compared between two objects.

Designated initializers such as `.platform_data = {}` in `row_to_user`, `dict_to_media` and `dict_to_mention` have to follow the field renames, in declaration order. Every caller that sets or reads these names needs updating: the serialization code, the cache, the test fixtures like `mention_entry`, and these cache tests. The network parsers probably also fill `platform` and `platform_data`, and those will need a look too. The compiler will flag any call site I miss, since no old name is left as an alias.

The existing tests already pin the behaviour I care about, so they only need the new names. Four checks are enough. A mention keeps its `notification_id` and its `mark::kOriginalStatusId` after a round trip, while a plain post has neither. `get_timeline_key` still yields the same keys for the listed data. An instance-URL mark survives a restart on the boost, the reblog and their accounts, while the unset quote stays unset. Dates still read back to the same time and zone through the renamed converters.